In the graph window, pressing Enter while typing in one of the start or finish time boxes can trigger the CSV export or the Exit button instead of loading the chosen range. That is surprising and can close the window or write a file by accident. Enter there should always do what the display button does. Enter in the folder and file lists should act like a click. The left column also feels cramped: its controls and title need a little more room.

In Graph::buildControls the window builds three push buttons: CSV, Command2 (Exit) and Command1 (Display). None of them is made the default button, so Qt's auto-default behaviour decides which button Enter in a time box fires. Probably that is the first auto-default button in the focus chain, and CSV and Command2 are created before Command1. I want Command1 to be the default, and I want to turn auto-default off on CSV and Command2 so they never take Enter. I prefer this to intercepting the key in each time box, because it covers every child line edit at once. The folder and file list classes need their own keyPressEvent overrides so that Enter picks the highlighted entry as a click does. That work goes in the header and source of those widgets.

On layout, kLeftColumnWidth grows from 230 to 270 and the initial resize grows from 1000 to 1050. The right side keeps the same share. To stop the wider column from stretching the small buttons, I cap CSV and Exit at a new kSmallButtonWidth of 60. I also make the title one point smaller (pointSize + 3 rather than + 4) so it fits.

For tests, I want to pin down that Enter in a time box triggers Display and not CSV or Exit, and that Enter in each list chooses the item. The existing open and draw tests can be trimmed to drop checks that other tests already cover. The watts check keeps a single LogDelay case of 30 giving "4 Wh".